The output channel can only send. In the graphics command set the printer can say how much NV capacity it has left after each image and which keys it holds at the end. Today we cannot read those answers, so a batch relies on fixed waits and never learns whether the printer took each image. I want the channel to send a question and read back the printer's answer over TCP or serial, with a time limit. When no answer comes, or the answer is incomplete or too long, the failure should be clear. The output file and printer devices should say plainly that answers cannot come back over them.

Today OutputChannel sends with SendHex and has a receive path: readLan and readSerial feed bytes into received_ through received(), and keepReceived and takeReceived manage that buffer. That path only serves the closing wait in drainLan, which reads whatever arrives and drops it. Nothing lets a caller ask the printer something and get the reply back as bytes, so RunNvBatch can only pace itself with WaitMs. The graphics set needs a real exchange: after each definition it asks for the remaining capacity, and at the end it asks for the key list.

Printer answers come in two shapes. Some end at a terminator byte, and I need a ceiling on how far I look for it. Others are a fixed number of bytes. So the caller passes a small end description, and one helper, takeAnswer, cuts an answer off the front of received_ when it is complete. Whatever follows the answer stays in the buffer. In the terminator case, a terminator at or past `most` does not count. The read loop then fails once received_ holds `most` bytes without a terminator in range. Building the terminator from uchar keeps a 0xFF terminator from turning negative and being taken for the fixed-count case.

I am not waiting on signals, because a batch runs as one straight loop. Instead I reuse the pattern the channel already has: take a start from clock_, then loop on receiveAvailable, takeAnswer, timedOut and poll. For LAN, readLan pulls in what is there. A socket that is not connected, or a peer that has closed (peerClosed_), means no answer can come, so I fail at once instead of running out the timeout. Serial is harder: without the event loop QSerialPort learns nothing new. After readSerial I therefore read the handle directly with ::read until it returns 0 or EAGAIN/EWOULDBLOCK, retry on EINTR, and fail with the port and the errno text otherwise. This only works if the handle is non-blocking, and I still need to confirm that the port opens it that way.

Stale bytes need care. A status the printer sent on its own, or the tail of an earlier reply, must not be read as the answer to this question. So Ask first gathers what has already arrived and throws it away with takeReceived, then sends. ReadAnswer does not discard anything, because it reads the next answer after an earlier one. Both do nothing when SendError or StopRequest is already set, which keeps a failed or stopped batch quiet. If the channel kind cannot carry answers, Ask's failure names the output file or a printer device. The timeout message tells "did not answer" apart from "cut short", quoting the byte count and the BusyTiming seconds. On a timeout or an answer that did not end within its bound, the partial bytes are discarded so they cannot leak into a later question.

The header gains AnswerEnd and the public declarations, and it needs <optional>. RunNvBatch asks only when the command set wants answers and canAnswer holds, and it otherwise keeps the fixed waits. Its failure text can come from channel.failure(). Callers of RunNvBatch keep compiling because keys defaults to empty.

Tests with a fake clock and a scripted peer should cover these cases. Bytes that arrive before the question are dropped. A terminator found before `most` returns the answer and leaves the rest in the buffer. A terminator at or past `most` fails with the bound message. A fixed count waits until exactly that many bytes are in. Silence and a partial answer each time out with their own wording. A peer that closes fails at once. Nothing is sent when SendError is already set. A file channel fails with the file wording.